The tests that read back rasterised PDF pages can tell whether a pixel is dark, but they cannot measure what is printed there. That leaves us unable to check that a title, label or text printed on paper is the right height and width in millimetres, or where its centre is. Since the preview and the printout are supposed to show type at the same size, the page tests need a way to find each separate dark mark on a page image and read its extent in paper millimetres at the resolution the page was rasterised at.

Today the helper header gives a `Gray` image with `At` and `Dark` (below 128), and a `PixelArea` for a part of a page in pixels. Nothing groups dark pixels into shapes, so a test cannot ask how tall a printed word is. I want a connected-component pass over a `Gray` image that returns, for each dark area, its inclusive pixel bounds together with a millimetres-per-pixel factor. With that, width and height come out in millimetres as (right − left + 1) × mmPerPixel, and the centre comes out in pixels, so it can be compared with other pixel positions.

I use the 8-neighbourhood so that diagonal strokes and anti-aliased corners of a glyph stay in one piece. The flood fill uses an explicit stack of coordinate pairs rather than recursion, because a large filled mark such as a plate box or a thick band could run deep enough to overflow the call stack. A `std::uint8_t` vector marks visited pixels, which avoids the proxy awkwardness of `vector<bool>`. Neighbours are bounds-checked against the image edges, and every pixel is marked when pushed, so none is visited twice. I need `<algorithm>` for min and max and `<utility>` for the pair. The function stays inline in the header, like the rest of the helper.

There are limits the callers will have to allow for. A dotted letter or separate characters produce several areas, and letters that touch merge into one, so measuring a whole word probably means combining the areas inside a region. Anything dark counts, including ticmarks near the type. A test for the helper itself should pin down three things. A filled rectangle yields one area whose millimetre size matches its pixel count times the factor. Two diagonally touching pixels join. Disjoint shapes stay separate, including shapes that touch the image border.